While a reference design is shown, its name ("Reference: <name>") is drawn in the bottom-left corner of the picture. That stretches the area the frame draws, which is cleared and compared every tick, from the top readouts down to the bottom of the window. The name should sit near the rest of the drawing: top-left, just below the control panel. It must stay clear of every other text at both font sizes, whether pivot data, the draw-lines prompt or the screen data are shown or not.

Right now `referenceLabelAt` uses the picture's height from `RenderState`. The main window sets `pictureWidth` and `pictureHeight` before each tick, and the print path sets them to the size less the title block. The label then goes one scaled 16-pixel line above the bottom edge. Only when the height is unknown does it fall back to `textAt(m, 1, 212)`. Because the label is far from the rest of the drawing, the frame's drawn box grows to nearly the whole picture. I'd rather give the label a fixed place in the top-left than keep tracking the window size. That way the box stays small and `RenderState` no longer needs the picture size. So I can drop those fields, the lines in `Timer1Timer` and `frameAsDrawn` that set them, and the `st` parameter of `referenceLabelAt` and `drawReference`, along with its header declaration.

The position depends on what is shown. With screen data off, nothing else is up there, so row 4 works. Otherwise the control panel ends above row 136 and a line of letters is at most 14 rows tall, so row 136 clears it. The label moves down to 172 under the draw-lines prompt and to 216 under the pivot data rows. Pivot data is checked first because it reaches lower.

The test should go through every combination of pivot data and draw-lines prompt (using the longest prompt) with screen data on, plus the case with all three off, at both font scales. Each case fills all pivot rows and moves the reference points' numbers out of the way. It should check that the label starts at least 136 × fontScaleY down whenever screen data is on, and that its box overlaps no other text's box.